Salvaging a large file can briefly need about twice the memory of the rows being built. Today only the text buffer of the row table gets reserved ahead of time. The field-end and row-span buffers still grow by reallocation, and each reallocation copies the buffer, so for a moment two copies exist. On big inputs near the machine's memory limit this can fail, or push the machine into swap, even though the data itself would fit. I want all of the row table's buffers sized up front from the input, so no buffer is copied while it grows. The reservation should also stay within what the table would accept anyway.

At the moment `RowTable` keeps its text in a plain `std::string` and its field ends and row spans in plain `std::vector`s. Salvage calls `reserve_text(text.size())` and nothing more, so `ends_` and `rows_` grow geometrically. Each growth step copies the whole buffer, and for that moment both copies are live. This matters most for `ends_`, which costs `kFieldSlotBytes` per field. The other storage issue is that large reservations should go through `BigAllocator`, which the header now pulls in from memory.hpp. I am relying on the comment's claim that reserved pages that are never written cost nothing. I probably need to check that `BigAllocator` really behaves that way.

The plan has three parts. First, `reserve_text` becomes `reserve(text_bytes, fields, rows)`, which reserves all three buffers. Second, the buffer types switch to `BigAllocator`. Third, salvage computes upper bounds before reconciling. Rows are at most the count of '\r' and '\n' bytes plus one. Fields are at most the count of delimiter bytes plus the number of rows. If the plan has an expected width, fields become at least rows times that width. A multiply guard, `rows <= max_slots() / e`, prevents overflow. The total is capped at `max_slots()`, a new static that exposes the existing `slot_budget()`, so the reservation never asks for more than `padding_fits` would allow. I could reserve lazily or grow in bigger steps instead. Either way a copy would still happen, and a single up-front bound is cheap with two SSE2 counting passes.

Changing the text type breaks `repair_utf8`, which takes a `std::string&` and is probably applied to the arena. I do not want to duplicate its body. Instead I move the body into a function template, `repair_in_place`, in the anonymous namespace, and declare two thin overloads in the header, one per string type. The template calls `tail.append(bytes, i, next - i)` with a substring of the same type, which works for any `basic_string`. Returning `std::string::npos` is still right, since npos has the same value for both string types.

A test should check that the row table does not reallocate during salvage. Capacity before and after reconcile should be equal, or `allocated_bytes()` should stay flat, across cases with CRLF endings, a trailing row with no final newline, and rows wider than the delimiter count suggests because of the expected width. It should also confirm that a huge expected width gets clamped rather than overflowing. Finally, `repair_utf8` should give identical results on both string types.